Card access is inconsistent. The track list is read by path, so a different folder now sitting at the chosen path is read as if it were the chosen card. Other steps check that the folder is the one chosen, but each opens it again on its own. Every card operation should act only on the folder that was chosen, and a save should check it once and then keep working on that same folder.

Today `choose` stores the device and inode of the chosen folder, and `openRoot` refuses a folder that no longer matches them. But `listTracks` goes through `listCardTracks(m_root)`, which walks the path with QDirIterator and never makes that check. `isPresent` opens the root only to close it again. Callers probably ask `isPresent` and then call something that opens the root a second time, so the card can change between the check and the work. `writeListing` also takes an `onlyOnCard` flag. The close path passes true, and save wants different messages anyway. So I am dropping the flag: `writeListing` is only the on-close version, and Save writes the listing itself with its own messages.

I am adding private `lookupAt` and `listingAt` that take folders already opened and checked, with root or programs below zero meaning there is none. A save can then open the root once and do both the lookup and the listing on it. `isPresent` goes. `listTracks` reads through `openRoot`, and `choose` does the absolute-path and folder test itself. This makes `cardRootFromText`, `listCardTracks` and `frmMain::cardRoot` dead code. The `SaveRootDir` call site must lose its `true` argument.

Tests should pin down these cases:
- A relative text gives an empty root.
- A folder swapped in at the chosen path yields no tracks.
- Closing with neither a track nor "Programs" writes nothing and reports nothing.